Contact files saved by desktop address books on Windows often come as UTF-16 little-endian with a byte-order mark. Our importer is only checked against byte-oriented exports such as UTF-8, quoted-printable and ANSI CSV, so nothing shows that a wide-text vCard is read correctly. Such a file should import just like its UTF-8 twin: the right name, a correctly typed work number, and no spurious problem lines. Users migrating from desktop tools depend on this.

The file-case table in this test lists real-world exports: Android 2.1 quoted-printable, a truncated card that should report problem lines, an Outlook CSV with a Latin-1 'ç', and so on. Each case gives a name, a description, the raw bytes, the contacts expected, and the line numbers expected to be flagged. No case holds UTF-16, so the reader may still treat a wide file as bytes. Every second byte would be NUL, and there is no check that would catch it. Other code is moving to a shared textcodec library with UTF-16 helpers, so I expect the importer can detect the mark and decode it. I still need to look at whether that detection is in place and how it behaves.

Rather than check in a binary fixture, I am adding a small helper, Utf16LeWithMark. It writes FF FE and then each ASCII character followed by a zero byte. That keeps the case readable in source, and ASCII is all this content needs. The card uses CRLF line ends and a TEL with TYPE=WORK,VOICE plus spaces in the number. The test then pins down three things: the BOM is consumed, the line breaks are split properly after decoding, and the number is normalised to +442079460000 as a work number. The expected problem-line list is empty, so decoding errors must not show up as bad lines. Big-endian and surrogate pairs are out of scope here.